The sprite tests include their helper headers by bare name and rely on the framework tests' own scratch-folder helper. Game tests are moving to shared support under tests/support and tests/game. These tests should use full include paths and the shared scratch game folder, so the helpers live in one place and the tests don't depend on include-path quirks.

At present the sprite test file includes FrameworkTestSupport.h and TextureTestSupport.h by bare name. That only resolves if the include path happens to cover both tests/game/framework and tests/core/render. Its SpriteWrap fixture inherits FakeTextureTest and frameworktest::ScratchFolder. The neighbouring test files are switching to project-rooted paths and to gametest::ScratchGameFolder. Their recording audio, echo strings and singleton setup are moving into shared support too. If this file stays on the old names, it breaks once frameworktest::ScratchFolder goes away or the include directories narrow.

The fix is narrow. I give both includes their full paths, tests/core/render/TextureTestSupport.h and tests/game/framework/FrameworkTestSupport.h, and swap the base class to gametest::ScratchGameFolder. The rest of the fixture probably calls the same Make, Remove and Index style helpers. I still need to check that ScratchGameFolder offers the same members SpriteWrap::SetUp uses. No behaviour should change, so the existing sprite tests passing unchanged is the check.